Running the database check while another process is in the middle of a change makes the check report a change that was cut short, and so it reports damage that is not there. The check should instead wait for that process like any reader does. If the database stays busy, it should say so and report no damage.

Today CheckDatabase calls ChangePending() before taking any lock. If a journal file exists, it adds kUnfinishedChange and reads the files without the shared lock. It takes the lock only when no journal exists, because taking it would finish the leftover change. A journal is also present while a live writer is committing, so the check mistakes a live change for a dead one. It then reads the files half done.

The fix is to always take the shared lock first, honouring the SetLockWait wait, and to look for the journal only after that. Under the lock, a journal can belong only to a dead process. The lock currently always recovers through AcquireRecovered, so I will add a LeftChange argument to DatabaseLock that defaults to kFinish. With kLeave it calls plain Acquire, and the check can then report the journal without replaying it. If the lock is not held, the check returns LastIoError() as report.error with no problems.

The test holds an exclusive lock, writes a journal, sets the wait to 0, and expects "is busy" in the error along with a clean report.